When the master catalogue is missing or cannot be copied and opened, building the standard object database fails and a "SYSTEMFEHLER" message box pops up. That box stops program start-up over something the callers already handle, since they see the catalogue server closed. The failure should instead go to the developer log, giving the reason and that the standard object database was not created. Nothing should be left behind, and the closed server must still not crash. The line weights for every colour and the earlier master catalogue's layout also need tests.

Today, when the standard catalogue cannot be built, dbFestsetz leaves no DODIRID or _DODIRID file and no OBJPROF row, and reports failure through Used(). On top of that it raises a message box captioned "SYSTEMFEHLER". The box text is the specific reason, then a CR/LF, then "Die Standard-Objektdatenbank wurde nicht erzeugt." The existing test pins exactly that box. The trouble is that a modal box at this point holds up start-up, and it adds nothing. Whoever creates the catalogue already learns it failed from the closed server, and an end user cannot fix a missing master from a dialog anyway.

I want the same information in the developer log under the "tessarin.catalogue" category. It should be one message: the reason and the closing sentence joined by a single space, because a log line has no use for the CR/LF. I considered keeping the box and also logging, but that leaves start-up blocked, which is the actual complaint. Dropping the report entirely would make broken installs hard to diagnose. The catalogue code itself probably just swaps its message-service call for a categorized log call, but I still need to check that nothing else in that path shows a box.

For the test, each case (no master, and a master that cannot be copied and opened) should show no boxes at all and exactly one captured log line with the expected text. The older assertions stay: no table files, an empty OBJPROF, and Append and Delete returning false on the closed server. To read the log, the test needs a small support helper that captures messages of one logging category for its lifetime. It must be set up before the dbFestsetz is constructed.

While I'm in this file, the SetDefaults test only checks three rows. I want every colour from 0 to 10 covered, with the colour written right-justified in three characters, the way the table holds it. The expected weights are 18, 25, 35, 50, 70, 25, 25, 100 and 140 for colours 1 to 9. Colours 0 and 10 keep -1. In each row the three weighted layers get the weight and the fourth layer stays -1. Giving the colour with each failure makes a wrong mapping easy to spot.

I also want a test for the generated layout of the earlier master catalogue, dbFestsetz_PX. It opens Vkrx.dbf from the current folder, so the test switches into the temp directory and restores the previous path afterwards. The test should check that the server is shared and not read-only, reads records in file order, and can write BESCHREIBU. The change should still be there when the file is read back with the DBFCDX driver. A layout field the file lacks, such as SYM, must stay unbound. A field the file has should be found even when asked for in lower case, and its caption comes from its name ("Lay G Far"). The INDEXLIST should be empty.

Finally, FIELDDESC on a path that does not exist should still describe the full layout of seventeen fields in order, each with name, caption, type and length. That pins the layout itself, apart from any file. These tests only describe the catalogue behaviour. The script-player and date-format work going on elsewhere does not touch them.